The table-update screen ("AtualTabelas") and the unit-of-measure popup ("popupUnidadeMedida") are still listed as forms yet to come. Opening them by name does nothing useful. Meanwhile, the import that loads the fee and expense tables from a folder already exists. Users need a window where they type or pick the folder and start the import. It should show progress, then a success or error page, and it should be reachable by its registered name. This matters because without it the new table import cannot be run from the application at all.

The import already exists as ImportacaoTabelas. ValidaPasta rejects an empty or missing folder. It also rejects a folder that holds neither the Fhonor/FDesp dBase pair nor the Fhonor.txt/DESPESAA.TXT text pair, and it appends a trailing slash to the path. executa then fills TabHonorario and TabDespesa and reports progress through the same callback type the Brasíndice dBase import uses. What is missing is a form. "AtualTabelas" and "popupUnidadeMedida" still sit in FormulariosPorVir, so they have to come out of that list and be registered by RegistraTables.

frmAtualBrasIndice already has the page flow the new form wants: a folder field, a progress page with a cancel button, and a final page with lblMsgFinal and check/cross icons. Copying all of that into a second dialog would duplicate the page handling. Instead I'll pull the stacked pages, folder chooser and cancel flag out into a shared PaginasImportacao widget. frmAtualBrasIndice then keeps only txtCaminhoBD and a pointer to it, and both dialogs drive the same pages. The shared widget should still be a QStackedWidget named tabAtualiza, with the same child object names. That keeps the lookups by name working in the existing Brasíndice tests and in the new one.

The test for the new form builds a folder with DESPESAA.TXT and Fhonor.txt, one line each, and types the path without a trailing slash. It clicks cmdIniciar and checks five things: the stack is on page 2, lblMsgFinal reads "Processo finalizado com sucesso.", pctCerto is visible, TabDespesa has one row, and the field now shows the path with the slash that ValidaPasta appended. That last check matters, since it proves the form writes the normalized folder back to the field. The registration test also gains both names, so the forms-to-come list and the registry cannot drift apart.